The about box keeps its 0.02 s timer firing after it is closed or hidden because another window came to the front. Nobody sees anything, yet the app keeps waking up. The timer should run only while the box is shown, stop on every hide, and start again when the box reopens.

Right now `ShowBox` only resets the show, so the timer set up at creation keeps ticking forever. Both hide paths, the "clos" command and the branch in `Tick` that fires when the box loses front position with no modal up, just clear `active_` and call `Hide()`. I'll move those two paths into one private `HideBox` that also stops the timer, and have `ShowBox` start it again with `kTickSeconds`. That keeps show and hide symmetric. Doing it in one place means a future hide path can't forget the timer.

In the tests, the hide-on-another-window case should assert `TimerRunning()` is false once the box is hidden. Reopening now starts a real timer, but these tests drive frames by hand with `Ticks()`. So after `HandleCommand("abou")` and after `ShowBox()` in the version-check loop, I call `StopTimer()` before activating the window. Then real timer ticks can't change the frame states the tests compare.